The LED Services dialog doesn't match the rest of the app's dialogs. Its title and button captions are hard-coded literals, so they can't be translated. The dialog also keeps plain default styling, while the other dialogs (Settings, Profile, About) are being brought to a shared look. Users should see this dialog's title and its Start/Stop, Installation, Cancel and Uninstall buttons in their language, with the same styling as the other dialogs. Its layout and behaviour should stay as they are.

Right now CLEDServicesDlg sets its title with QStringLiteral("LED Services"). It builds its four buttons through a small lambda that takes a const char* and wraps it with QString::fromLatin1. None of these strings goes through tr(), so lupdate never picks them up and no translation can replace them. The dialog also does nothing after wiring its connections, so its buttons keep Qt's default appearance. The sibling dialogs are moving to a common look applied from ui/dialogs/DialogLook.h.

I'll change the lambda to take a const QString& so each call site can pass tr("Start/Stop"), tr("Installation"), tr("Cancel") and tr("Uninstall"). The window title also goes through tr(). Keeping the literal inside the lambda and translating there would not work, because lupdate only extracts literals that appear directly in a tr() call. The geometry stays untouched, including the two shared rects and the visibility switching based on ledServiceInstalled. At the end of the constructor I call pyx::ApplyDialogLook(*this), after every button exists, so that hidden buttons get styled too. If the installed state changes later, the hidden buttons are then already styled when shown. The call is qualified because this constructor is probably defined outside the pyx namespace, the same way CSetDialog and CProfileDlg call it.

A translated caption may be longer than the English one, and the 55×21 dialog-unit slots are fixed. The existing DialogLookTest check that every dialog shows its captions whole already covers this dialog in both its "led-services" and "led-services-installed" forms. It should keep passing, and I'll re-run it to confirm the styling doesn't clip any text.